The birth form's combo-box indices are turned into a local date and time in more than one place, each doing the year, month and day offsets by hand. The translation should live in one place, so the zone lookup and the chart's birth data cannot disagree.

Today this file has its own private FormTime, which builds a LocalCivilTime from the form: kFirstYear plus cboYear, cboMonth plus one, cboDate plus one, with hour and minute taken as they are. FillZone passes that to ZoneStateAt. ReadBirthData elsewhere repeats the same offsets inline. Two copies of the index arithmetic can drift apart. Meanwhile the zone header is moving from its own LocalCivilTime to a shared CivilTime from base/civil_time.h, which also carries a second. So I drop FormTime here and have FillZone call a shared FormCivilTime, the same one ReadBirthData will use.

FormCivilTime has to apply exactly the offsets FormTime did, and it should leave the second at zero. CivilTimeProblem now rejects seconds outside 0 to 59, and StateAt adds the seconds to the local time, so a default of zero keeps the lookup at the form's whole minute. I still need to check where FormCivilTime is declared, and include that header in this file. A test should pin down that a form with known indices gives the expected year, month, day, hour and minute, with second zero. It should also check that FillZone picks the same zone row it did before.